When a TCP printer drops the connection right after it is accepted, opening a port in automatic-status mode can report events out of order or contradictorily. A "closed" event may arrive before "opened", and an open whose set-up writes failed still returns a handle. An open should end in exactly one outcome: either a null handle with open-failed, or opened followed later by closed.

Today CompletePortOpen calls Wire, which attaches the listener, starts the read thread and returns IsOpened, but the result is ignored. It then calls WirePrinter, which fires its writes and ignores their return values. After that it raises "opened" on a detached thread. If the printer resets at once, the read thread or a failed write triggers OnTransportClosed. That raises "closed" on its own thread, racing the still-pending "opened". The port is returned as if the open succeeded. I'll split Wire into Attach and StartReading so nothing is read until set-up is through. WirePrinter will return whether each write went out whole. On failure the port is retired, closed, reported as open-failed, and nullptr comes back. The closed handler needs an outcome it can wait on, so it can skip "closed" for a failed open and follow "opened" otherwise. A mutex plus condition variable holds that outcome. ReportOpened sets it after raising "opened", and the failure path sets it too.

For the test I need the virtual printer to reset on accept. I'll use SO_LINGER with a zero timeout, then count the connection as accepted. I'll loop 60 opens, since the outcome is racy. Each time I wait for "closed" when a handle came back, then wait for the detached threads. Ignoring "written" events, the kinds must be exactly "opened closed " or "open_failed ".